Two routines that read a file window, the one returning the whole window's bytes and the one hashing only the start of a window, each repeat the same steps: find the window start, open the window, work out how many bytes to read, read them, and check that the full amount arrived. Because this is duplicated, a fix to one copy can easily miss the other. The two should share a single path for opening and reading a window, with no change to what either returns for any file, offset or length.

Today ReadFileWindow aligns the offset with WindowStart, opens the window through OpenWindow and reads length.value_or(0) bytes. It relies on a short-circuit on length to return false when the window cannot be opened. FileWindowStartHash does the same open, returns std::nullopt early when there is no length, and reads the smaller of count and the window length into a thread_local buffer before hashing it. Apart from that cap, the two bodies take the same steps, but they are written slightly differently, so a reader has to check that they really agree.

I plan a file-local helper that takes an already aligned start, maxLength and a byte count. It opens the window, returns false if that fails, reads the smaller of count and the window length, and returns true only when the read yields exactly that many bytes. ReadFileWindow passes UINT64_MAX as the count, so the cap is the window length itself, which matches its current read. FileWindowStartHash passes its uint32 count, which widens without loss. I keep the caller computing WindowStart rather than the helper, so the helper reads "from this start" and the alignment policy stays visible at each entry point. The thread_local buffer stays in FileWindowStartHash, and the hash is still taken over whatever bytes the read leaves.

Edge cases to keep: a window shorter than count is hashed whole, a zero-length window reads zero bytes, and a failed open gives false or nullopt with no read attempted. Tests should pin down that ReadFileWindow returns the full window bytes, that the hash covers exactly the first count bytes or the whole window when it is shorter, and that a file that cannot be opened still fails in both routines.